The code that reads and writes little-endian integers and whole files is copied in several places, and the copies have drifted apart. The correction dictionary carries its own private read, encode, durable-write and folder-swap code. The voice build tool writes its output with a plain stream that can leave a half-written file, and other spots hand-roll the same byte shifts. I want one shared implementation that every reader and writer uses, so that every save replaces its file or folder the same all-or-nothing, flushed-to-disk way and a fix made once applies everywhere.

This file has its own copy of every I/O primitive it needs. ReadWhole opens an ifstream and returns an empty string if the open fails. ReadInt32 and AppendInt32 shift bytes by hand. WriteDurably opens, writes in a loop that retries on EINTR, fsyncs and closes. SyncFolder fsyncs a directory. Exchange swaps the staging folder into place with renameat2 and RENAME_EXCHANGE, falls back to a plain rename on ENOENT, and moves entries one by one on EINVAL or ENOSYS. SaveCorrDictionary uses these to write the three files into skfs.new, swap that folder with skfs, delete whatever is left in staging and sync the data folder.

Other files do the same jobs in their own ways. There is a separate WriteAll that treats a zero-byte write as a failure. WriteDurably instead keeps looping when write returns 0, so it makes no progress. Little-endian conversions appear in at least three shapes: AppendLe with a byte count, PutLe16, and inline shifts in TableBytes and ReadTable. The voice build's WriteFile truncates and writes through an ofstream with no fsync and no rename, so a crash leaves a partial table. These differences are why I'm moving everything into shared io headers instead of patching each copy.

In this file the decoding becomes ReadLe32 and AppendLe32. Whole-file reads go through ReadWholeFile, and I keep the old behavior with value_or of an empty string, so a missing file still loads as empty bytes and LoadFromBytes handles it exactly as it does now. ReadLe32 is called on wif.data() at offset 4*k, so the existing bounds still have to hold. The declared count is read only when slotsRead is greater than 0, which guarantees four bytes. The count n is clamped to slotsRead minus 1, so slot n lies within the slots read. ReadLe32 must treat its bytes as unsigned, just as Byte did, or high bytes would sign-extend.

The save builds its three NamedBytes, with oldWif_ and oldWlf_ tails still appended by WithOldTail, and hands them to ReplaceFolder for skfs. I keep create_directories on the data folder here. I need to confirm that ReplaceFolder preserves everything the current sequence guarantees. It must clear a staging folder left by a killed save. It must fsync each file and both directories. It must work when skfs does not exist yet, which is the ENOENT path. It must report failure without leaving a mixed set behind. The one-by-one fallback for file systems that cannot exchange does not actually swap in one step, so I should check what the shared version does on those file systems rather than copy that gap over.

The other call sites move over together. The voice build writes through ReplaceFile and gets durable replacement for the first time. The shell switches from WriteFileAtomically to ReplaceFile. VoiceData and the dictionary builder use the shared LE helpers, and the WAV header uses AppendLe16 and AppendLe32. MainDictionary reads through ReadFileInto with the capacity cap. The old frontend/whole_file.h include goes away from these files, and any remaining users of it still need a look.

Tests should pin down the loader's bounds: an empty wif, a declared count larger than the slots present, a negative count, and a short wlf that leaves lengths at 0. A save followed by a load should round-trip, including the preserved old tails. Saving should work both with no existing skfs and over an existing one, and a stale skfs.new left behind must not break the next save. For the LE helpers, a value with the high bit set in every byte should round-trip through both the 16-bit and 32-bit forms.